The relay integration test skips whenever the nginx process is no longer running. That hides real relay failures as "dependency missing" skips. The skip should happen only when nginx or its nchan module is actually absent. Any other early exit of nginx should fail the test and show nginx's error output.

Today the test starts nginx and waits up to 10000 ms until either the process has stopped or the probe socket connects. Afterwards, any NotRunning state leads to QSKIP with the message about running scripts/install-deps.sh. So a relay configuration that nginx rejects, or a crash at startup, looks exactly like a machine without nginx. The setup that launches nginx uses exit code 3 to mean nginx or nchan is missing, so I tie the skip to that specific code and note the convention in a short comment.

For every other outcome I add a QVERIFY2 that nginx is still Running, and I put readAllStandardError() in the failure message so the cause is visible. I need to check two things in the launching side: that it really exits with 3 only for missing dependencies, and that it does not use 3 for anything else.